When a caller passes a stored recording to ReconnaissanceFrom, the control treats it as one of its own temporary recordings. On a result it trims the silence out of the file, and in other cases it deletes it: when the result is not sent, on a time-out, and when the history is cleared. A user's file should never be altered or removed. Only the recordings the control itself makes should be trimmed or cleaned up. Separately, LocalisationErreurFrom writes its "END" trace after its answer trace, so traces read out of order.

In QueryResult, once a result is in and m_bSendEventRE is set, the control calls RemovePrePostVoice on m_WavFileName whenever that name is non-empty. When no event is to be sent, it calls DeleteFile on it. TimeOutTimerProc also deletes m_WavFileName whenever it is non-empty. ClearHistory force-deletes every entry's _WaveFile that exists. None of these paths asks where the file came from. A run started with ReconnaissanceFrom records the caller's path as m_WavFileName and as the history entry's _WaveFile, so the caller's file gets trimmed in place after a result, deleted after a time-out or a late result, and deleted when the history is reset.

The control's own recordings live in its recordings folder, m_WavesDir. So the simplest rule is to treat a file as the control's own only when its path lies under that folder. I plan an IsOwnRecording member that normalises both paths and asks GetRelativePath for a relative path. An empty path, or an empty m_WavesDir, counts as not own, so nothing gets touched. I could instead carry a per-run or per-entry "given by caller" flag. That would have to be set in each entry point, copied into history entries, and kept in step with m_WavFileName. The location check needs no extra state and covers the history entries and the current file the same way.

The call sites that need this check are the trim and the delete in QueryResult's path with no entry, the later branch of QueryResult that handles an unsent ResultatExiste, TimeOutTimerProc, and ClearHistory. I still need to look over the rest of QueryResult for other trims or deletes and apply the same check there. The emptying of m_WavFileName has to stay unconditional, so a given file is still forgotten, just not removed.

The trace order is a separate, small fix. LocalisationErreurFrom traces "LocalisationErreurFrom END" only after Localise returns S_OK, but Localise has already traced "<--- name : mot" by then. I will move the END trace into Localise, written just before the answer trace when cache is false. That case is the stored-file run, which has no history entry. The S_OK condition is covered because that point is reached only after m_Erreur is set to "Ok".

Existing tests depend on the old behaviour. LateResultsAndSignalReports expects the late result to delete its recording, so its file must now be written inside m_WavesDir. The ClearHistory test must put its deleted files under m_WavesDir, and it should add a caller file that survives the clear.

The new test should build a file with silence around a tone, so that trimming would visibly change it. It then keeps the file's bytes and checks they are unchanged after each of these: a ReconnaissanceFrom that gets a result, one that gets none, a time-out with m_WavFileName pointing at the file, a late result after FermerMoteur, and ReinitHistory. It should confirm that the history entry records the given path and that the time-out still empties m_WavFileName. It should also prove the other side: a recording written into m_WavesDir and added with AddHistoryEntry is gone after ReinitHistory. For localisation, with tracing on, the last two Attention texts should be "LocalisationErreurFrom END" followed by "<--- LocalisationErreurFrom : 1".